Choosing a routine by processor currently happens in two places. The DSP table picks by feature level, but some entry points, such as sse2::Idct8x8 and Fdct8x8, quietly re-pick an AVX or AVX2 build through their own resolvers. As a result, a named routine does not always run the code its name says, and tests and benchmarks cannot target a specific build.

The table should be the only place where processor selection happens. It should also carry the MPEG-4 inverse DCT that both the MPEG-4 decoder and encoder use.

Today, under DVR_DSP_DISPATCH, sse2::Idct8x8 and sse2::Fdct8x8 are ifunc symbols. Their resolvers call __builtin_cpu_supports and return the AVX2 build, an AVX build (inverse transform only), or the SSE2 kernel. The CompactSad16x16 entry points probably work the same way. So a benchmark row labelled "Idct8x8/sse2" may actually measure AVX2, and a test comparing sse2 against portable may never run the SSE2 code on a modern machine. The mmx and mmxext namespaces are also misleading, because they hold SSE2 kernels. I want each name to mean exactly one build. For that, the sse2 routines become plain functions, avx::Idct8x8 is a separately named target("avx") build, and the namespaces are renamed sse2_for_mmx and sse2_for_mmxext.

The selection then moves into the installers. Each installer first fills every slot with the portable routine, then overlays each feature level the processor has. When it identifies the processor itself, it adds the AVX, AVX2 or AVX-512 builds, but only over routines they reproduce bit for bit, so that results never depend on which slot filler ran. I also add a table slot for the MPEG-4 single-precision inverse DCT, and document that, unlike Idct8x8, every routine in that slot gives identical results.

Benchmarks gain "/table" rows that run whatever the table holds, and the tests refer to the renamed namespaces. Tests should pin down that each wider build matches the routine it overlays exactly, and that every Mpeg4Idct8x8 candidate agrees.